Every portable any-map file, whether on disk or downloaded, is reported as plain PBM. Greymaps, pixmaps and their raw variants are all mislabelled, so the displayed format and any format-based filtering are wrong. Each of the six kinds should be told apart correctly.

Today DetectFileFormat asks FreeImage_GetFileType for the format, and CImageInfo::Fill turns FreeImage_GetFileTypeFromMemory's answer into a format with FormatFromFIF. FreeImage's signature test answers FIF_PBM for any portable any-map, so P2 through P6 content all come back as PBM. The header's enum has no constants for PBM, PGM, PPM or the raw forms yet, so I add them with the values 13, 14 and 17 to 20. Then I declare a small helper that reads the magic number: 'P' followed by '2' to '6'. I also declare a memory detector so that the download path stops calling FreeImage_GetFileTypeFromMemory directly.

I put the refinement in one place rather than widening FormatFromFIF. That function only sees the FIF, and the FIF cannot carry the difference. Only a PBM answer gets refined, and every other format passes through unchanged. If there are fewer than two bytes, or no leading 'P', or an unexpected digit, the answer stays PBM. For files, I read the first two bytes again only when FreeImage reports PBM. Tests should cover each of the magic numbers P1 through P6, short buffers, and a non-PBM format that is passed through.